In a one-day tournament the evaluation grid hides the day-2 points column, but the context menu still offers "Punkte Tag 2 … bearbeiten", and choosing it opens editing of day-2 points anyway. Entering day-2 points must not be possible when only one day exists.

Right now zeigePopup relabels the three context actions for the selected shooter and pops the menu up without regard to which columns are visible. korrigiere(spalte) only bails out when the shooter is empty, so a request for SchuetzenModell::Tag2 goes ahead and starts editing a cell the grid is hiding. The grid already hides Tag2 for single-day events, so I'll use m_grid->isColumnHidden as the source of truth rather than checking the tournament's day count separately. That keeps both checks in step with whatever logic hides the column.

I disable the day-2 action in the popup so the user sees it's unavailable, and I also guard korrigiere generally for any hidden column, since it can be reached other ways than the menu. A test should open the context menu on a one-day event and expect action 2 disabled, then call korrigiere(Tag2) directly and expect the model's editierbar() to stay -1.